Updates that ship binary deltas in place of some whole files are not handled. The manifest can list, per file, deltas from earlier builds, but the updater only looks for the whole new file. When that file is missing it passes the entry over, so the player keeps the old file. The updater should apply the delta that matches the build actually installed. It should fall back to the whole file where the update ships one, and refuse the run with a clear reason where nothing fits. Files found already new should be left alone.

Today `Check` skips any entry whose new file in the update folder does not exist. `CheckManifest` sets `hasSource` only from that file's presence. `StageAll` either stages a copy of `e.fresh` or writes in place. `PutAll` calls `FinishStaging` inline and reports whichever put's target failed. `allNew_` comes from the manifest targets and the folders still to make. Nothing reads `manifest_.deltas`, so an update made mostly of deltas looks to the run like an update with missing files.

Each entry needs to learn, right after the manifest is read, which deltas it has. Those are the manifest deltas for its path whose file exists under the program folder, named with `DeltaFilePath` from the delta build's position in `accepts`. The entry also records whether the whole file is there. I'll do that in a `FindDeltas` step run from `Go` when there is a manifest. `Check` and `CheckManifest` then treat an entry with deltas as having a source.

Choosing the delta has to stay cheap in `Check`. I won't hash every installed file up front. I keep only the deltas whose old file, by its "old" line, has the installed file's size. The stager picks among those by hash while it reads the file, through a new `StageDelta` on the files interface. Where no size matches and there is no whole file, the entry fails with the no-match text naming the builds.

A target written over in place can't take a delta. The delta reads the installed file while the new one is being written, so I drop the delta there when the whole file is shipped and refuse with `kDeltaNeedsRoom` otherwise. The room needed is the listed new size, not the size of a whole file that may not exist.

What a delta made can only be judged after staging. So I split the wait on staging into `Staged` and add `SettleDeltas`, which runs over the puts staged from a delta. If the installed file already hashes as the new one, it is marked up to date and its put is dropped. That needs a `StepList::Drop` that releases the step. A known old file with `Applied` and a written hash matching the "file" line goes ahead. Anything else falls back to restaging the whole file where one is shipped: the delta's staged copy is removed, and an unknown old file is recorded as modified content. That fallback means waiting once more. Where no whole file is shipped, the entry fails: a known old file that still went wrong gets the damaged-delta text with that delta's name, and an unknown one gets the no-match text. Guard `a.delta` against the size of `tried`. Afterwards `allNew_` has to be recomputed, now from the entries and removed files, since settling can make every target new. If `steps_` ends up empty, `PutAll` returns true.

Tests should cover these cases. A delta applies onto a matching old build. The size doesn't match and a whole file exists, so the whole file is used. The size doesn't match and there is no whole file, so the run is refused and names the builds. An in-place target is refused with no whole file and falls back with one. The installed file turns out already new, so its put is dropped and the run can end all-new. A corrupt delta onto a known build is reported as damaged, or restaged as the whole file when one is shipped. A staging failure during the restage rolls back.